Under systemd, the service can run without doing its work. This happens when initialization fails, for example when the engine DLL or the settings file is missing, or when the scanner cannot be brought up. With the file log off by default, nothing says why. The reason should appear in `systemctl status` and in the journal.

Right now the only reasons for an idle service or a failed scanner bring-up go to the file log, and that log stays off unless enablelog.txt turns it on. A systemd user sees a RUNNING unit and nothing more. I want one entry point, declared next to CurrentServiceStatus, that does two things. It puts a status text beside the state, and it writes a line to standard error, which the journal keeps. Init's failure paths and the connector's Arrival failure can then call it without knowing anything about systemd. An empty argument means "don't send that part". That lets a caller send only one of the two.

The status text has to be set under the same lock the status handle uses, and only when that handle exists. Stderr gets flushed right away. In the connector, repeated Arrival failures with the same code should not flood the journal. A later success should put "Running." back. A test should capture stderr while logging is off. It should check that the line appears exactly once, that the status text shows up, that the stop messages keep their order, and that no log file is written.